A second copy of the program can take the work-file claim away from a first copy that is still running. This happens when the first copy sits at an error box that nobody has answered. On a network share that ignores the lock file's native lock, an old enough lock file is treated as abandoned, so the second copy moves into T's work files while the first still owns them. The claim should hold for as long as its owner runs, however long a box stays up. Once the owner is gone, the claim should be free at once. A test should cover both.

Today `claimWorkFiles(folder)` builds a `QLockFile` on `kWorkFilesLock` in the folder and calls `tryLock` with a fixed `kClaimTimeoutMs`. It throws `Failure` only when the lock is held elsewhere. Nothing changes the lock's stale time, so `QLockFile`'s default age limit applies. On a local disk the native lock keeps a live owner's file from being judged stale. On a share that does not honour that lock, only the file's content and age are left to go on. An instance whose error box has been up past that age looks abandoned, and a second instance deletes its lock and takes T's work files out from under it.

The fix I want is to make the claim never stale by age, by calling `setStaleLockTime(0)`, while keeping the other way `QLockFile` clears a lock: its recorded owner process no longer exists. A longer age limit would only move the problem, because a user can step away from a box for any length of time. Deleting the lock by hand elsewhere would duplicate what `QLockFile` already does. The owner-check path is what makes the second half of the requirement work: a killed instance never unlocks, yet its claim must be taken straight away.

Proving this needs a short wait, and I don't want the test to sit through the full claim timeout. So `claimWorkFiles` gains a `timeoutMs` parameter. `kWorkFilesLock` and the production timeout probably have to move out of the anonymous namespace into the header so the test and the callers can name them. I still need to check every existing caller and pass the old timeout explicitly.

For the test I need a real first instance stopped at a box while it holds the claim. The generation helper gets a `QUILL_HOLD_BOXES` mode in which each box waits for a line on standard input. To make it raise a box, I put a symbolic link to an outside file at `kTemplateWorkFile`'s place in T. Then I read standard error until "box: " appears, bounded by a `QDeadlineTimer` of `kBoxTimeout`. The environment setup is the same as in `instancesKeepToTheirOwnWork`, so I'm factoring it into an `instanceEnvironment(fixture)` helper instead of copying it.

To stand in for a share, I read the first instance's lock file, remove it, and write the same bytes back as a plain unlocked file. That copy no longer carries the native lock, so only its content and age speak for the owner. I then date its modification time back by `kHeldClaimAge` seconds, well past the default stale age. A claim with `kShortClaimWait` must then throw `Failure`, and the lock file's bytes must be unchanged, which shows nobody deleted and rewrote it. Next I kill the first instance and wait for it to finish. A fresh claim with the same short wait must succeed and report `isLocked()`. That covers removal of a dead owner's lock with no grace period.

Some edge cases remain. The killed process leaves its lock behind, which is exactly the case the owner check has to handle. The owner check depends on the recorded host matching, which holds here because both run on one machine. The box-hold read in the helper only blocks when the variable is set, so the existing two-instance test is unaffected. If the first instance never reaches a box, the `QVERIFY2` on the collected errors reports what it printed instead of hanging.